Reordering slots in the priority-sorted order seems to leave shares wrong. Inserting a slot that does not belong at the end, or removing one from the middle, moves the other slots around. Each slot's handle holds a share (a destination and a count), and these probably get miscounted or released along the way. After any insert or removal, every slot should keep exactly its own share, still sorted by priority.

Today `place` finds the insertion point with `std::partition_point` over the slots before the new back slot (those with priority >= p stay ahead), then uses `std::rotate` to bring the back slot forward. `remove` drops the id from the index and calls `slots.erase`. Both lean on the slot type's own move and assignment. The handle carries `dest` and `count` pointers that stand for a share, so it probably adjusts or releases that share when it is moved, assigned or destroyed. Moving slots through rotate or erase then gains or loses shares on the slots that are only shifting places. I'll do the moves through `shift_slots`, which I expect to move a range of slots one place (the flag giving the direction) without touching shares. It still needs a check that it works that way.

In `place` I save the back slot's dest, count, id and target before the shift. Afterwards I write them, with the priority, into `at`. When `at == back` nothing moves. In `remove` I call `destroy()` on the departing handle myself and shift the later slots down. Then I null `count` and `dest` on the old last slot so `pop_back` releases nothing twice. When the removed slot is itself the last one, the shift is empty and the nulling only clears the handle that was just destroyed.

Tests should insert slots at the front, the middle and the end, and remove from each position. After each step they should check the share counts, the priority order, and that `index` still maps every id to its priority.